The report-writing entry points are named with cryptic all-caps abbreviations such as REPORTDMIREQ, REPORTMAINT, REPORTGROWTH, REPORTPREGNANCY and REPORTLACTATION. From those names alone a reader cannot tell which section of the evaluation report each one writes. Rename them to descriptive names that say what they produce. The section text and order must stay exactly as they are.

In this file, each detail section builds its text in a SectionText and appends it to the result once. That covers dry matter intake, maintenance, growth, pregnancy and lactation. The bodies are fine. The trouble is the names. Abbreviations like REPORTDMIREQ or REPORTMAINT read as noise, and the other section entry points (REPORTDAASUPLY, REPORTMINWIT, REPORTTWANDADG) are worse. I could add comments beside each declaration instead. But the names appear in the dispatch table in writeDetailSections and in the test case table, and a comment in the header doesn't help a reader there. I'll give each function a write…Section name and leave every body as it is, so the output stays byte-for-byte the same.

The rename has to be consistent across the whole family, or the build breaks. That means the header declarations, the top-level REPORT and REPORTDETAIL, the other section files for calf, summary and the intake-estimate report, the kSections array, and the test cases. The header comment names REPORT and needs updating too. The tests keep their expected line counts and widths, and that covers what matters here: only the names change, so the same counts should still pass. Any remaining callers of the old names elsewhere in the project still need a look, probably with a search for the REPORT prefix.